Tests can only freeze the process at a named test point for good: once it is stopped there, it never goes on. To cover a model file being cut short or rewritten while it is read, a test needs to stop the process at a named point, change files underneath it, and then let it continue from there.

Today `stop_here` reads QUARLIX_TEST_STOP_AT once into a function-local static. If the name matches, it raises SIGSTOP and then loops on `pause()` forever, so even after SIGCONT the process stays parked. That suits tests that kill it while it waits. It does not suit tests that must watch what the code does after the files changed, such as the new SIGBUS handling for a truncated mapped model.

I add `pause_here`, which raises SIGSTOP on a match and then simply returns. I pull the env lookup and comparison into a shared helper in an anonymous namespace, so both functions match names the same way. I am not adding a flag to `stop_here`, because existing callers keep their behaviour unchanged. The declaration and its comment go in the header. A test should check that with no or a different QUARLIX_TEST_STOP_AT nothing stops. It should also check that with a match the process stops, and after SIGCONT it carries on and finishes.